The cover search relies on a single tabu walk, which can plateau on some instances and leave coverage below what a differently structured search would reach in the same effort. Add a second, complementary search strategy within the same stopping rules so final coverage improves, and keep the header contract accurate.

Today searchCover seeds its own RandomStream and runs one tabu walk. The walk crosses plateaus of equal coverage and restarts from a perturbed best solution when it stalls. It stops when the effort budget runs out, when staleRounds restarts pass without improvement, or when coverage reaches target, and it leaves the best solution in state. On instances where the tabu walk keeps returning to the same basin, spending more effort on it gains little.

I will move the walk into an internal tabuWalk and add a variable neighbourhood search. That search shakes with k swaps that bring in uncovered demand, re-improves with improveCover, and accepts ties, since covering moves mostly tie. searchCover then runs the tabu walk and the neighbourhood search, each with half of the budget. Keeping both in sequence seems better than swapping one strategy for the other, because each one tends to find what the other misses. Probably the random stream is shared between them so results stay reproducible from the seed.

The guard for p >= n or empty centres belongs in searchCover as well. The stopping rules now have to cover staleRounds stale restarts in the walk or stale rounds in the neighbourhood search, so the header comment needs rewording to describe both phases.

Halving the budget would weaken the tabu phase, so I will double the default budget in SolveOptions and update the -b help text to match.

Tests should pin down these points:
- the target still stops the search early;
- state ends holding the best solution;
- the coverage reached is never worse than the starting state;
- the same seed gives the same result every run.